When an application takes frames through the extension's frame queue and waits for them itself, it has no way to write one of those frames to disk with the library's own image writers. Saving today goes through the camera-bound save call, which does not fit frames the application is holding. Applications need to save a held frame in the usual formats, from any thread, without slowing capture and without leaving half-written files.

The extension API today lets an application receive frames through QuorixExt_WaitFrame into QuorixExtFrame records and keep the buffer until it queues it again. Its error codes end at QUORIX_EXT_ERR_MEMORY. The header documents no way to turn such a held record into a file. Quorix_SaveImage is the existing writer, but it is tied to a camera, so probably to the camera's own image rather than a record the application owns. That forces applications to copy pixels out and bring their own encoders, or to serialise against the camera while capture runs.

I want a call that takes only the frame record, a path and one of the existing QUORIX_FILE_* format constants, so it needs no camera handle. Saving on worker threads then does not hold up capture, and several saves can run at once. The output has to match what Quorix_SaveImage writes for the same image, so both paths should share the writers rather than get a second encoder. I also want the file written beside the path and renamed over it only once it is complete, as the existing save does. File failures (a bad name, a missing folder, a full disk) need their own code, so I add QUORIX_EXT_ERR_FILE after the memory error.

Argument checking must reject a null record or path, a record without an image, a geometry larger than its buffer, and an unknown format, and report QUORIX_EXT_ERR_ARGUMENT for each. Tests should check that the bytes equal the Quorix_SaveImage output for every format, that concurrent saves work, that no partial file is left at the path after a failure, and that each bad argument returns the matching code.